When a full console drops its oldest lines, it keeps a note about the dropped text on its first line. The match count then recounts from the top on every drop, which is slow on large output. It should update from only what changed.

TMatchTally::Changed takes the cheap path, RemovedAtTop, only when the edit is at position 0, adds nothing, removes something, and the needle does not span lines. Any other edit falls back to re-reading from the last checkpoint. A full console, though, keeps its note about dropped text as the first line and removes old lines just after it. That removal starts at the length of the first block, so it never counts as "at the top", and each drop re-reads most of the document.

I'll also accept the removal as coming from the top when APosition equals FDocument.firstBlock().length(), which is the start of the second line. The lines after the cut are unchanged, so RemovedAtTop still applies. Changes that add text or use multi-line needles keep the fallback. RemovedAtTop probably needs a check that it handles the kept first line correctly. A test should fill a capped TConsoleEdit past capacity, keep adding text, and assert that the characters read per append stay small and the final count matches a full count.